The storage layer still depends on the terminal UI. It reaches into it for UTF‑8 decoding and encoding, path splitting, file lookup and error texts, and its own "program" reads of the ad count and of an ad end the process through the UI's fatal error report. Storage code and the tools built on it cannot be used without dragging the UI along. I want storage free of the UI, with the shared low‑level helpers kept apart from both. The program must still end with the same "Error … at pgm-ctr" report when an ad file cannot be read.

Today the store module includes the UI header and borrows from it. It uses the UTF‑8 decoder and encoder, SplitPath, FindFile, SystemErrorText and Uninterrupted. It also offers CountAds and LoadAd, which wrap ReadAdCount and ReadAd and call ui::FatalError with places 2001, 2002 and 2003. I am moving the general helpers into a sys module that both store and ui can use. The fatal wrappers go to edit, because ending the program with a report is the program's decision, not storage's. store keeps only the ReadResult API and ReadFailureText.

The fuzz harness has to follow. Its ValidUtf8 check and the \u escape handling in its little JSON parser switch from ui::DecodeUtf8 and ui::AppendUtf8 to the sys versions, so it needs the sys header. It keeps the UI header for InitHeadless and SetIdleHook. Its count and load calls become edit::CountAds and edit::LoadAd. I could have switched the harness to ReadAdCount and ReadAd and ignored failures. I keep the edit wrappers so the harness reads the file the way the program does, and a read failure still ends the run as it did before.

Other callers need the same treatment: the help compiler's UTF‑8 helpers, and the store tests, which lose store::CountAds and store::LoadAd. For the tests I plan small local helpers that make a failed read an expectation failure instead of an exit. A test in the ad form suite should pin down the report itself. It runs a child with a write‑only descriptor so that the length is known but the read fails with EBADF, then runs a second child that closes the ad file's own descriptor so the length read fails. It expects exit status 1 and "Error 6 at pgm-ctr: 2003" or "2001", followed by the German line naming the path.